When a packet of the car's incoming H.264 video is lost, the picture stays corrupted until the car happens to send its next key frame. Recovery should start at once, with a fresh key frame requested from the car, so the driver's view clears quickly.

In HandleIncomingStream the H.264 path builds a depayloader, called Depay, and then a capsfilter, called Filter. The filter is set to byte-stream, au-aligned caps. Nothing tells the sender when data is lost. The depayloader passes on the broken frames, and the decoder shows artefacts until the next periodic key frame arrives. The fix is to switch on the depayloader's "request-keyframe" property, so that a gap sends a key-frame request upstream, which probably becomes an RTCP picture-loss report back to the car. This keeps the recovery inside the element that first notices the loss. I don't need to watch for gaps myself or send custom upstream events.

Not every GStreamer version has this property, and g_object_set on an unknown property only warns. So I guard the set with g_object_class_find_property and skip it quietly on older builds. The caps and filter setup stay as they are. A test should check that the property is TRUE on the depayloader when it exists, and that building the pipeline still works when it doesn't.